The hot corner selector's source has two one-line helpers that convert points and rectangles to Qt types, plus one over-long call that builds the rounded screen path. These don't match the formatting style the rest of the project uses. Bring the file into line with that style, so that formatter checks pass and future diffs stay clean, without changing behaviour.

Right now `toQt(Point)` and `toQt(const Rect&)` each put the whole body on the signature line. The `addRoundedRect` call in `HotCornerSelector::paintEvent` passes `screen` and `kScreenRadius` twice on one line that runs well past the column limit the rest of the code seems to follow. This is purely a layout problem. The code works, but it doesn't match what the project's formatter probably produces, so any formatter run or check would flag it.

I'll split each helper so its body sits on its own indented line. I'll wrap the `addRoundedRect` arguments so the second `kScreenRadius` lines up under the first argument. That is the aligned continuation style a clang-format-like tool would give. Nothing in the logic changes: the same conversions run, and the path is clipped and painted in the same way. So no test needs to change. At most the formatter check should come back clean, and the existing rendering should stay identical.